Saving a scene copies every large block of data more than once before it reaches the disk. Mesh vertex and index arrays and embedded texture images are copied into one big in-memory buffer, and that buffer is then handed to the file writer. For scenes with big meshes or large embedded images this roughly doubles peak memory and wastes time during save. Large meshes and textures should go to the file straight from where they already live. The saved file must stay byte-for-byte identical to what the in-memory serialiser produces.

Today textureBytes returns a std::vector by value. When the texture holds its image in embeddedBytes, that means a full copy of the vector. The caller then writes the length and calls bytes, which copies everything a second time into the writer. On little-endian hosts writeMesh reinterprets the vertex and index arrays and also passes them to bytes, so every mesh is copied into the writer's buffer. The writer can now record large spans by reference with bytesInPlace and keep a buffer it takes over with bytesOwned. Below kInPlaceMinimum both fall back to a plain copy. Elsewhere writeSceneFile hands the writer's pieces to the file writer, and writeScene joins them. So in this file the job is to stop materialising copies and route the big data through those calls.

For textures I am replacing textureBytes with writeTextureBytes, which writes both the length and the data. Embedded bytes are referenced in place, because the texture lives in the scene and outlives the write. A texture loaded from fullPath has no home beyond the local vector, so it has to go through bytesOwned with a move, not bytesInPlace, which would dangle. When the path is empty or the read fails, the vector is cleared, a length of zero is written, and an empty vector goes to bytesOwned; that call copies nothing, just as the old empty return did. Mesh spans go through bytesInPlace, with a comment noting that the object outlives the write. The big-endian branch still writes field by field and keeps its copies.

The risk is ordering: pieces recorded by reference must land at the same offset they would have had if copied, interleaved with the fields around them. A test should build a scene with an embedded texture and several meshes, some above and some below the threshold. It should check that the file on disk equals writeScene's bytes exactly, and that reading the file back restores the vertices, indices and texture bytes.